When a large frame is drawn in bands, every band still sends every star in the whole view to the GPU, even though most of them land outside that band's strip and get clipped. With a big star catalogue and many bands, the total star work is several times what one full-frame draw costs. Each band should be sent only the stars that can show in its own strip of the canvas. The bands, stitched together, must still give exactly the same picture as drawing the frame in one pass, with no stars lost at band edges.

Right now `StarBuffer::draw(const float* m)` culls sideways against the whole clip volume. For each star it computes the clip-space x, y and w. It drops the star if w is not positive, and otherwise keeps it when both |x| and |y| are within w times `1 + kEdgeMargin`. In `drawGlobe` the state's mvp is passed as is. The projection covers the whole canvas, and only the GL viewport moves from band to band. So every band keeps the same set of indices, roughly every star in view, and the driver handles them once per band.

The fix is to tell the cull which part of the canvas the current frame covers. I'll add a small `ClipWindow` holding left, right, bottom and top in normalized device coordinates. It defaults to the full range of -1 to 1, so the existing single-frame callers behave as before. `draw` takes it as a defaulted second argument. The test becomes four one-sided comparisons against the window edges, each widened by `kEdgeMargin` and scaled by w. The per-star cost stays about the same, so I'm not adding a second pass or any spatial structure. The absolute-value form only works for a window symmetric about zero, which a band isn't, so it has to go, and `<cmath>` goes with it.

The window has to come from the same place that already knows the band's position: `setViewportAndProjection`. It has `canvasOffsetX/Y` and `frameWidth/Height`, and the canvas size W and H. Horizontally the window runs from -1 + 2·offsetX/W to -1 + 2·(offsetX + frameWidth)/W. Vertically the canvas offset counts from the top, so top is 1 − 2·offsetY/H and bottom is 1 − 2·(offsetY + frameHeight)/H. I'll store the result in a new `SceneState::frameClip`, and `drawGlobe` will pass it to `draw`. If W or H is not positive, the division would be meaningless. In that case I return before touching the window and leave whatever it held, which is the full default unless an earlier call set it.

Stars near band edges are the risk. A point sprite centred just outside a strip still covers pixels inside it. Widening each edge by `kEdgeMargin`, as the old whole-frame test did, should keep those stars in play, as long as the margin covers the largest point size. The test will show whether it does. Stars behind the camera are still rejected through the w ≤ 0 check before any comparison, so multiplying the window edges by w never flips a sign.

The test should draw the stars.bin catalogue at 160 by 90 in one pass, then again in three bands of 30 rows. Each band uses a framebuffer 30 rows tall with the viewport shifted down by 90 − top − 30, and it gets the strip window worked out from top-based row indices. Each band's pixels must equal the matching rows of the whole image. GL readback starts from the bottom, so the band whose top row is `top` starts at row 90 − top − 30 of the whole image.

The test also checks that every band draws fewer than two thirds of the stars the whole frame drew. That means the culling really cuts the work, instead of being right only because it keeps everything. It also checks that the whole frame drew more than 100 stars and lit some pixels, so the comparison isn't two blank images matching each other.